Scene operators supply their per-pass behaviour by overriding a method named `render`, the same plain name as the general act of rendering a scene. That makes it unclear which method is the override point and which is the entry callers use. The per-pass hook should carry a distinct name.

Today every SceneOperator subclass overrides `render(SceneRenderContext&)`. That covers SceneTwistedLines, SceneWireDeform, SetTexture, StateOperator, MeshToScene, SceneNormalMapper, Camera, the particle operators and the test stubs. LightOperator declares it `final`. Most of them branch on `context.pass` to decide what to do in the lights, shadow and draw passes. I rename the hook to `drawPass` and keep its signature and behaviour. This is the smallest step that separates "what a subclass does in a pass" from the rendering entry point. A broader restructuring of the passes would touch logic that works. The RenderOperator hook goes the same way, from `draw` to `onDraw`, so the two families stay consistent.

The base class declarations and every subclass, header and source, have to move together. The test stubs ProbeScene, ShadowLightStub, StandInSpotLight and CountingRender also have to move. Because each declaration is marked `override` or `final`, a missed rename fails to compile instead of silently becoming an unrelated method. Still, any subclass written without `override` needs a look. Camera has a local bool also called `drawPass`, which shadows the new method name inside its body. That is harmless but worth noting. The existing tests should still pin down the pass order that ProbeScene records and the draw count in CountingRender.